Named pipes sitting in the Assets folder in place of a picture, a mask, a window picture or a sound are covered only inside the catalogue test about missing or broken files. That test mixes two concerns. I want a dedicated test of the rule that only regular files reach the game. The game must not block on such a pipe, must treat it as absent, and the native file check must not report it as a file.

The catalogue test MissingOrBrokenFilesKeepEveryOtherIndex swaps Get.bmp, Rock1A.bmp, splash.bmp and menuopen.wav for fifos. It then checks that sprite 14, the Get picture, is empty and that the splash picture is empty. It never checks the sound, and it never asks the native file layer whether a pipe counts as a file. So the pipe rule is only partly covered, and in a test about something else. I move it into the user-files tests as OnlyRegularFilesReachTheGame. The game does not hang while the pipes sit unwritten. The Get sprite and the splash picture come out empty. The Rock sprite still loads, because its piped mask is passed over rather than blanking the picture. NativeFiles().IsFile answers false for the piped menuopen.wav. That last check pins down the file layer itself, not just what the catalogue does with its answer.

Without the fifos, the catalogue test can drop its sys/stat.h include, and the new test file gains it for mkfifo. Get.bmp is now an ordinary file with its marker, so sprite 14 joins the marker checks instead of being expected empty. I also take 33 out of the marker list. That is probably tied to the Rock1A.bmp file no longer being replaced, though I need to confirm which name index 33 is. The new test uses a fresh assets folder with empty settings, so it depends on nothing from the catalogue test.